judge-all can judge only a single contestant. To run a contest we call it once per submission and compare the tables by hand. If someone interrupts a long session with Ctrl-C, everything is lost. A kept folder cannot be reused, so every run has to be judged again. A bad report path is only noticed after all the judging is done. A broken herd shows up as a judge error in every run.

We want judge-all to do the following:
- judge a contest's submissions in one session and print standings;
- optionally write an HTML report;
- stop cleanly on interrupt;
- resume a kept folder with `--resume`, and rejudge chosen herds with `--rejudge`;
- check the output paths and herds before the first run.

Today `run` builds a `JudgeSetup`, anchors the one contestant inside `makeSetup`, collects the herds and checks the sandbox. It then makes a `WorkFolder` that insists on an empty `--keep` folder. `judgeAll` spreads the herds over a pool, with a progress board counted in herds and a `StopFlag` that is never set. The outcomes go into a `Summary`, which is printed with `printTable`. The temporary folder is removed, the work directories are cleared from the summary, and only then is the report written. The exit status depends on `judgeErrors()` and on whether the report was written. Nothing here knows about more than one contestant, about an interrupt, or about earlier runs.

I will make a single contestant a contest of one rather than keeping two paths. Calling `judgeAll` once per submission is the obvious alternative, and I reject it. The pool should span every submission-and-herd run so that jobs stay busy. Resume and rejudge also have to see the whole grid.

`run` will therefore fill a `ContestJudging` and build `ContestResults` with `emptyResults`, then hand them to `judgeContest`. At the end it prints either standings or `printTable(summaryOf(results))`, so the single-contestant table should come out the same as before. Anchoring moves out of `makeSetup` into `takeSubmissions`. That function pushes each anchored command into `judging.contestants`. It rewraps a `UsageError` so the message names the offending submission. It also prints the notes from `collectSubmissions` through `shownText`. Each submission gets its own subfolder only in contest mode (`folderPerSubmission`), which needs `WorkFolder::runFolder` to take a submission name.

Herds are checked once, in parallel, by `checkHerds`. A herd that fails the check is reported by `sayBadHerds` and left out of the maximum, instead of producing a judge error in every run. Per-run classification no longer looks at a grader check, so the classify tests drop those cases and the herd-size test. The work folder gains a mark file and a resume mode that accepts, besides an empty folder, only a folder carrying that mark. The progress board now counts a unit passed to it, not "herds".

Several failures should come before any judging starts. `checkRejudged` compares each `--rejudge` path with the herds by `lexically_normal`, so `./a.in` and `a.in` count as the same herd. `checkOutputs` asks whether the report and the HTML folder can be written. Both checks run before the `WorkFolder` is created, so a typo does not waste a session.

On interrupt, `stopOnInterrupt` sets the flag. Runs under way are ended and not counted, and a line gives the judged and planned run counts. Standings and reports are still produced, and the exit status is `kInterruptedStatus`. The HTML pages read transcripts, so they must be written before `removeUnlessKept`. Runs are optional in `SubmissionRuns`, so clearing `workDir` has to skip runs that were never judged. A failure writing the HTML or the report makes the exit status 1, with no short-circuit hiding the other failure. The report writer picks standings CSV or JSON in contest mode and the old summary format otherwise. I still need to check that `writeReportFile` with its callback keeps the CSV-versus-JSON choice by extension.

Tests should cover several cases. An unknown `--rejudge` herd is refused with its message before any run. An unwritable report is refused up front. A single contestant prints the same table as before. Resuming refuses a folder without the mark, and the non-resume refusal now mentions `--resume`. An interrupted session returns the interrupted status with unjudged runs left empty. A bad herd is reported once and excluded from the maximum.